Reading a file through the system root can hang. If the path names a FIFO or a device rather than an ordinary file, the read either waits for a writer that may never come or never ends, and that stalls whatever called it. Such paths should produce an ordinary failure instead. Other readers in the project have the same weakness or guard against it in their own way, and should all behave alike. The `--system-root` and `--home` options should be parsed by the same rules as the project's other options, including the new code-signing anchors option.

Today `readFile` rejects folders and then opens the path with a plain read-only `QFile` open before calling `readAll`. Nothing else checks what kind of file it is. Opening a FIFO for reading can block until a writer appears, and a character device can yield data forever. In both cases the caller waits indefinitely. `FileByteSource` already guards against this inline: it requires `isFile()`, opens the file, and then insists the file is not sequential. `StoreFile::read` and the executable fingerprinting in `SignatureChecker` have the same exposure. Copying that three-part condition into each of them would let the copies drift apart. I would rather have one helper that opens a file for reading only if it is a regular file. It should take extra open flags, because the fingerprinting needs `Unbuffered`, and it should report a reason on failure. `readFile` then passes that reason through as its failure text in place of `file.errorString()`. The folder check stays in front of it with its own message.

The option parsing has the same duplication problem. `optionValue` and `withoutRootOptions` live privately in this file. The code-signing anchors option needs the same two ways of writing an option: a separate value after the name, or a value after `=`. It also needs to tell an absent option apart from an empty value, because an empty anchor list must be a failure rather than falling back to the Apple roots. So the shared lookup returns an optional. Here I collapse it with `value_or(QString())`, so an empty `--system-root` still falls back to `TESSIVO_SYSTEM_ROOT` and then to "/", exactly as now. `withoutRootOptions` becomes a call to the shared removal, given both option names.

There are edge cases the shared removal has to match. The old loop drops a bare option together with the argument after it, even when it is the last argument. It drops the `=` form on its own. It leaves other arguments in order. A bare `--home` at the very end yields no value and falls back to the environment variable.

Tests should pin down several things. A FIFO passed to `readFile` must return a failure promptly instead of hanging, and an ordinary file must still read fully. For the options, the tests should cover the space form and the `=` form, an option that is missing its value, and removal that leaves the remaining arguments intact.